Every redraw of the editor scene currently walks every node of the TIN to find the data extent, even when the view is zoomed and the extent is never used. On large models this wastes time on each repaint. Only "Scale to Fit" should pay for that walk.

In drawEditorScene I call nodeExtent(tin) unconditionally and pass the result to mapping.transform.fitToWindow along with mapping.fit. That argument is evaluated before the call, so the scan over all nodes runs on every draw. It probably matters only when fit is set, because that is the one case that tightens the box to the data. For a zoomed view with millions of nodes, the scan is pure overhead on each repaint. This is the same concern as the per-edge mapping work being made faster in the layer drawing.

The simplest fix is to compute the extent only when mapping.fit is true and otherwise pass std::nullopt. I still need to check that fitToWindow ignores the extent when fit is false, or that it treats nullopt the way it treats an empty extent. Otherwise zoomed views could behave differently. The existing early return for a window smaller than its margins stays the same. A test should pin down that a zoomed view's transform is unchanged by this, and that Scale to Fit still hugs the data.